The table-of-contents reading helpers live in a namespace whose name will clash with the container-writing code now being added, so they need to move under a reading-specific namespace that callers use by name. The table walker also always resumes after each name. A new reader has to resume after the address that goes with each name instead. Existing callers, such as the dictionary name listing, must keep their current results.

Today `ParcourirTable` finds each `<name>`, keeps at most 511 bytes of it, and then looks for an `<addr>` starting at the end of the name. It passes the visitor the name, whether an address was found, and the address value, which is -1 when the value is not a usable number. After that it always sets `p = finNom`, so the next `<name>` search starts right after the name. The end of the address value is computed inline and then dropped. Separately, the new compiler and writer code probably wants the `conteneur` name for itself, so these reading helpers move to `lecture`. The dictionary callers need to say `lecture::LireTable` and `lecture::ParcourirTable`, and any other users still need a look.

I'll keep the address end in a named local, `finAdresse`. When no `<addr>` is found it falls back to `finNom`. I'll add a defaulted `apresAdresse` parameter that chooses where the walk resumes. With the default of false, existing visitors get exactly the same sequence. I prefer this to changing the resume point for everyone because the `<addr>` search is not bounded to its own entry. A name without an address can pick up a later entry's `<addr>`, and resuming after it then skips the names in between. That is a real change of meaning, so only callers that ask for it should get it.

Tests should check that default walks are unchanged. With the flag set, the next name is searched after the address value, even when that value is not a number and reports -1. A name with no `<addr>` at all resumes after the name in both modes.